Two separate programs that simulate the same HID device, for example both running against the same chip image, can each take the device's exclusive lock at once, because the simulated lock only exists inside one process. Real hardware would refuse the second locker. On Unix, the simulation should let a device be tied to a file so that the exclusive lock is also honoured across processes. That way tests and tools see the same Busy behaviour they would get from a real device.

Right now TSimulatedHidHandle::TryLock only checks Port_->PluggedIn_ and Port_->LockHolder_. It fails when the device is unplugged and reports Busy when another handle holds the lock. Otherwise it records this handle and returns Locked. Unlock clears the holder. That is purely in-memory, so a second process simulating the same device never notices the first. I'll add an optional LockFile string to TSimulatedHidDeviceInfo. On Unix, when it is set, TryLock opens the file read-only with O_CLOEXEC and takes flock(LOCK_EX | LOCK_NB). If that fails, it closes the descriptor and returns Busy. On success it keeps the fd in a new LockFd_ member. Unlock closes the fd and resets it to -1. flock fits better than fcntl record locks: it belongs to the open file description, and it doesn't need write access to the file.

There are some edge cases. If the file doesn't exist, open gives -1, and I treat that as nothing to share and take the in-process lock anyway. A repeat TryLock by the current holder must return Locked before reaching the file code. Otherwise it would open a second descriptor and fail against its own lock. So I split the old combined condition into "holder is this" and "holder is someone else". I should check whether the handle's destructor calls Unlock, or the fd may leak. Tests should pin down that a second process, or a separately opened descriptor, sees Busy while the lock is held and Locked after Unlock. They should also cover re-locking by the same holder and a missing lock file.